A level table that the player edited by hand and that has one unreadable level is thrown away whole at the next start and replaced by the default, so the player loses every other value they stored. Only the levels that play can actually reach, and that hold no number, should take their default. Everything else should stay exactly as stored. The settings round-trip test must still make sure the next run can look up every level it plays.

Today the round-trip test checks the saved Liniy_level and Range_level strings with LevelTable::holdsAllLevels. That function demands a number at all 19 loaded levels, which matches the current loadSettings: any bad piece sends the whole string back to its default. I am replacing that with a per-level mend. It only covers levels from 1 up to the larger of the played levels (15) and g.Level. It also moves the clamp of g.Level ahead of the mend, so the mend sees a valid level. After this, a string may keep an unreadable piece at a level above those, and holdsAllLevels goes away, so the old assertion would be both too strict and uncompilable.

The test should pin down what really matters for the next run. I load the saved strings into a LevelTable, the way a run would. Then for every level up to LevelTable::PlayedLevels I check that both the RangeRow and LineCountRow cells parse. I use parseInteger, not lookup, so a failure does not throw a GameError. QVERIFY2 can then report the offending cell text. That needs the IntegerText header. The dialog already holds g.Level within 1 to 15, which the test asserts, so 15 levels is enough here.